Weighing scales print barcode labels that carry a short product code plus a price or weight. The price checker answers these labels "not found" because it only looks codes up exactly as scanned. Stores need to describe their label formats in a [BALANCA] section of de501.ini. A format that cannot be read should be skipped, with a reason in the log, and should not stop the program. Saving the settings must write every entry back unchanged. A file that had no such section must not gain one.

Today loadSettings reads [GENERAL], [CAMINHO], the start flag and [PERFORMANCE]. saveSettings writes those back, and nothing reads scale formats. I plan to add a scale member to Settings. It keeps three things: the raw key/value entries in file order, the formats that parsed, and a list of problems. The parsing itself belongs to parseScaleFormat in the pricing code. The settings loader only decides which keys count. A key must match format followed by digits, case-insensitive. Anything else, or text the parser rejects, gets a line of the form "[BALANCA] key skipped: reason".

I keep the raw entries and don't rebuild text from the parsed formats. That lets saveSettings write back exactly what the user typed, including keys I skipped. A rewrite of the file would then never drop a format that a later version might understand. Because the write loops over entries, a file with no [BALANCA] section has nothing to write, and the section never appears. That is unlike [PERFORMANCE], which needs an explicit inFile flag. Comment lines are probably dropped by IniFile, so they don't count as entries. The lookup side has to receive the parsed formats through LookupSettings.scaleFormats, and the test for that lives with the lookup code.

The settings test should feed in a section with a comment, a valid format, a bad length, a misnamed key, and an uppercase key with spacing and a prefix range. It should check four entries, two formats with the second being a weight, and two problems with the prefix text. It should confirm a save-and-reload round trip keeps the entries equal, and that a file without the section stays without it.